When the unit streams a burst of CAN frames during a candump, the status bar text is set once for every frame. With hundreds of frames arriving quickly, the window spends its time repainting a message nobody can read, and it may fall behind. Logger samples already avoid this by showing their status text only on the screen's refresh. CAN frames should work the same way. Every frame must still be written to the candump file line by line. The status bar should change far less often than frames arrive, and it should end up naming the newest frame.

Right now `RivaZiraroApp::candump` writes the line through `candumpHealth.writeLine` and then emits `addLog` with "Received can frame #…" for every single frame. Logger data already works differently. `loggerDataReceived` only stores `unshownTimestamp`, and `showPlotState` turns it into "Received logger data %1" when the plot refresh runs. A connection to `addLog` also resets it, so a queued sample text never covers a later message. The CAN path simply never joined that scheme, so a burst means one `showMessage` per frame.

I don't want a second pending slot beside the timestamp. I'll generalise the one that exists. The member becomes `unshownStatus`, an optional `QString` that holds the complete text. `loggerDataReceived` formats its message up front, `candump` stores its own, and `showPlotState` emits whatever text is stored. The newest arrival wins, whether it is a sample or a frame. The reset on `addLog` keeps working unchanged, just on the new member. Because `candump` now only stores text, it must also call `schedulePlotRefresh()`. Otherwise the text would wait until something else triggers a refresh. I'll need to check that the refresh path runs even when no plot data is flowing. Writing to the file stays synchronous per frame, so no data is delayed or dropped.

There is a side effect in the existing `candump` test. It compares the status right after sending, and that now has to become `QTRY_COMPARE` because the text shows up only after the refresh timer fires.

The new test, `candumpBurst`, starts a candump and builds 500 frames with increasing msgid, which it sends in one go. It spies on `QStatusBar::messageChanged` and then waits until the file has exactly 500 lines. It also waits until the status names frame 499 in non-extended form. Last, it asserts that fewer than a tenth as many messages appeared as frames were sent. That pins down both that nothing is lost in the file and that status updates are coalesced.